Watching a file deep under a busy folder such as /tmp wakes us for every file anyone makes, removes or renames in each folder along the path. Every folder on the way to the file is watched for all of its entries, though most of those entries have nothing to do with the file. Only folders where something on the path could actually change (where the path ends, breaks, or goes through a link) should report their entries. The others should only report being moved or removed. Moves, retargeted links and folders made anew must still be caught.

Today CFileWatch::Watch asks CNameWatch to watch every folder it resolves on the path with the full folder set of events: entries made, removed, renamed or changed, and the folder itself moved or removed. On Linux this is a real cost. A file at a/b/c/log keeps watches on every folder above it, and each of those wakes the process for any traffic among its entries. Yet when a folder's only entry on the path is itself a folder we watch, and that is a real folder rather than a link, a rename of that entry already shows up as a move-self on the lower folder. The upper folder only needs to report its own move or removal.

So after Rewatch resolves everything, I want a step that decides per folder whether its entries matter. A folder may stop reporting them only if every entry it leads on through is a folder that is resolved, not a symlink under lstat, and whose own entries all resolve in turn. The folder holding the file, a folder where the path breaks, and a folder holding a link must keep reporting entries. A retargeted link, or a missing name being created, is only seen there. The kernel keeps one watch per inode, so I collect the identities that need entries and apply the decision by identity. A folder reached by two names then keeps entries if either name needs them. On other platforms QFileSystemWatcher reports entries regardless, so the step does nothing there.

CNameWatch::Add has to change for this to be cheap. It currently removes the name and adds it again, which sets the watch afresh each time. inotify_add_watch on an inode we already watch returns the same descriptor with the new mask. So Add should just call it, keep the number, and drop an old descriptor only when the name now stands for a different file. It should also take a kind (file, full folder, folder itself) instead of a bool. There is one ordering concern. In Watch, a folder that was narrowed last time must be widened again before the name below it is examined, or a change in between could go unseen. That means re-adding it when it was not reporting entries, and recording each freshly resolved entry as reporting them, so that the narrowing step starts from a true state.

The tests should read each kernel watch's inode and mask from fdinfo. They should check that folders above the file's own folder carry only self events, that files made beside them trigger nothing, and that no watch is set afresh. A new move case should retarget a folder link on the path and still follow the file.